The main window's toolbar reports a click as a bare integer: the button's position among the toolbar's actions, separators included. That makes 0, 2, 3, 4 and 6 mean 查看, 添加, 编辑, 删除 and 移动, and every listener has to know this numbering. If the separators or buttons move, the numbers shift quietly and clicks go to the wrong command. Clicks and button lookups should name the button they mean. The layout should stay as it is: the same five buttons, the same two separators, the same texts and icons. Tests should check the layout and the reporting separately.

Today MainToolBar builds its five buttons from kButtons in a loop over i from 0 to 4, adding a separator when i is 1 or 4. `button(int index)` looks up `actions()[index]` and returns null for separators and out-of-range values. `onActionTriggered` emits `clicked` with `actions().indexOf(action)`, so the signal carries a raw action position. AccountPanel::toolbarClicked switches on 0, 2, 3, 4 and 6 and has a default that does nothing. The icon code already has its own enum, ToolbarImage, with View, Add, Edit, Delete and Move. That is the same set of five buttons under a second name.

The cause is that a layout detail, where the separators sit, has become the toolbar's public vocabulary. Moving a separator would silently rewire every command. Nothing in the types catches it, because any int is accepted. The integers also make tests hard to read: `toolbarClicked(4)` says nothing about deleting.

I'll introduce a ToolbarButton enum in its own header and use it in place of ToolbarImage. The icon function, the button table and the signal then all speak of the same thing. I could keep the int signal and add named constants for 0, 2, 3, 4 and 6. That would leave positions as the contract, so I'll drop it. The toolbar will keep its own list of the five button actions in enum order, appended as they are created. `button()` then becomes a lookup into that list, using QList::value so an out-of-range value yields null. `onActionTriggered` maps the action back through that list. A separator is never in the list, so triggering one emits nothing, a check the old `onActionTriggered` never made. The construction loop walks kButtons directly and places a separator before Add and before Move. Those are the same places as before, so the action list stays seven long, with separators at 1 and 5.

Edge cases follow from that. kButtons must stay in enum order, because the enum's integer value indexes the list. I'll note that in a comment on the table. The cast from index back to ToolbarButton relies on the same order. In AccountPanel the switch can now cover all five enumerators and lose the default. That way the compiler can flag a missed button if the enum grows.

Beyond the toolbar, the signal's type changes all the way up. MainWindow::toolbarClicked probably has to take a ToolbarButton. The AccountPanel tests call `window->toolbarClicked(4)`, `(0)`, `(3)` and so on, and need the enumerators instead. Anything else connected to the signal needs a look too. The toolbar icon header swaps its enum for an include of the new header.

In the frame test I'll pin down both halves separately. For each of the five buttons, `bar->button()` must be non-null and equal `bar->actions()` at its expected place: 0, 2, 3, 4 or 6. It must also keep its caption, tooltip and a non-null icon. The test should keep checking that there are seven actions with separators at 1 and 5. Clicking each QToolButton in turn must report View, Add, Edit, Delete and Move in that order. Finally, triggering the two separator actions directly must report nothing, since the old `onActionTriggered` did not guard against separators and the new one does so only through list membership.